When the card reader's serial port is blocked by a stale lock file that belongs to another account, the port check gives no useful explanation. The user cannot tell what keeps the port closed. It should say that the file is stale but cannot be removed by this account, and point to the fix. The dialout-group advice is also too vague. It should give the command and say that a new group only takes effect after logging in again.

Today CheckConfiguredPort returns the "held by" report when the diagnosis is Held. Every other failure falls through to the kFailedStates table. That table has no entry for a lock file left by a process that no longer holds the port, when this account may not remove the file. Qt refuses the port while such a file exists, so the user needs to hear exactly that. The diagnosis now yields PortState::Locked together with staleLockFile. I report that state with its own message, which names the device and the file, and I reuse lockFileFix for the remedy. I keep it out of the table because the message needs the file path, not the error text. I also reword the NotPermitted advice to give the usermod command and to note that the group applies from the next login.

Tests should pin down three things. Another account's stale lock file gives Locked, and the report names that file. The account's own stale file is still taken over rather than reported as Locked.